Loading a scene file currently takes parameter values as written. An out-of-range float or int, a NaN or infinite float, a boolean other than 0 or 1, or a radio index with no matching button all end up in the scene. The user interface and scene descriptions could never produce these values. Loading should treat values as the UI does: clamp ranged entries quietly, and refuse non-finite floats and impossible booleans or indices as damage. Saving should refuse to write what loading would refuse. Loading arbitrary bytes should only ever throw a clear error.

The header documents handles, undo history and SceneFileError, but it says nothing about how values are judged. Today a loaded value can put a parameter in a state no control allows, and objects may well assume their declared ranges hold. I want loading to match SetValueFromUI. The clean way is a shared ClampToDeclaredRange in scene_values.h for float and int types, so the loader and the UI clamp identically. Points are not clamped, because the UI does not clamp them. Clamping is silent: a file written when a range was wider is still a legitimate file.

Some values cannot come from any control, so clamping would only hide corruption. Those I refuse. A float that is not finite in a parameter (point components included), in a node transform or object offset, or in a mesh vertex is refused. So is a boolean other than 0 or 1, and a radio index still outside the buttons after clamping. NaN has to be checked before clamping, because clamping leaves NaN as it is. The saver gets matching checks, for example a finite-point write, so a save never produces a file that fails to load. Out-of-range values still save unchanged and are clamped on the way back in. The LoadScene comment should also promise that any bytes only ever yield SceneFileError. That goes with the JSON reader refusing very deep nesting.

Tests use an object declaring ranged ints and floats, tables, a bool, radio buttons, a ranged point and unranged values. They should pin clamping at both ends and for table entries and keys. They should pin refusal of NaN and infinity, of bool 2, and of a bad radio index. They should check that huge finite points survive, and that saving non-finite values throws.